Printf-style number formatting is spread across several helpers: kit::printf1/printf2, Format::printf, and local snprintf/vararg wrappers. The curve editor's hover readout should go through the same shared formatting path as the rest of the app, so temperatures and percentages come out consistently with one implementation.

Right now CurveEditor::readout builds its hover text, for example "%.0f °C → %.0f %%", with kit::printf2. Other places do the same job with different helpers: HeatBar uses kit::printf1, the sensor tiles use Format::printf, and Updater and ModeLines each keep a private wrapper. I'm routing all of them through the shared CFormat::text in Quellis/support. Here that means including its header and replacing printf2 with CFormat::text, keeping the pattern and arguments exactly the same. The output should stay byte-identical, including the escaped percent sign.

I'm also reworking the hint branch so that each side of the ternary calls L10n::text with a literal key instead of passing a computed key. That is probably so key-extraction tooling can see both "curve.hintEdit" and "curve.hint". Whether kit::printf1/printf2 can then be dropped from Text.h needs a separate look. A test should pin the readout for a hover with a percent, e.g. "50 °C → 60 %", and check that the decimal point and output stay the same under a German locale.